The laser alignment view tests check label texts and confirm that per-dot setters ignore out-of-range indices. Nothing yet checks that the normal setters actually reach the QML items. A dot's intensity and its maximum, the attach-marker angle, the gear-hint info type and dot visibility could all stop updating the view without any test failing. The same holds for root-level settings: the loading cover, the bezel and closeness option strings, and their selected indices. I want coverage that fails when any of these setters stops changing what the view shows.

The fixture already gives me startWith, threeDots, dotItems, item, prop and onUi, and the existing test for out-of-range indices uses them. So I can drive the C++ setters on the UI thread and read properties back from the QML items. What is missing is a positive check that an in-range call lands on the correct dot with the correct value. I will pick the middle dot, index 1, so that an off-by-one error in either direction shows up, and then confirm that dot 0 still has an attachMarkerAngle of -1.

A table of cases keeps this compact. Each case holds a label for SCOPED_TRACE, the setter lambda, the property name and the expected QVariant. setLaserAlignDotIntensity takes both the intensity and the maximum, so the "intensity maximum" row uses an empty setter and only reads maxIntensity after the previous row has set it. This depends on the rows running in order, which is fine for a fixed array. Visibility goes false and then back to true, so a setter that can only hide a dot would be caught. The rule that an angle of -1 hides markerAid is a behaviour I want fixed in place. I first check that markerAid is visible while the angle is 45, then set -1 and check that it is hidden. Otherwise the hidden result could hold even if the aid had never been shown. The QVariant comparisons need matching types: 12.5 and 200.0 are doubles, and I should make sure the QML properties are declared as real or int so the values compare equal.

For the root settings I batch the calls in one onUi block. That block turns isLoadedLaserUI off and sets the bezel and closeness option strings and their selection indices. The test then checks the loadingCover visibility and the bezelOptionStr, bezelOptionIndex, closenessOptionStr and closenessOptionIndex properties on laserroot. Finally it sets isLoadedLaserUI back to true and checks that the cover hides, so the loaded flag is tested in both directions.